The tab core class has grown too wide. Everything about the table view (where it sits and how big its cells are, the hit grids, scrolling, the table cursor, and its mouse and key handling) hangs directly off the tab itself, mixed in with unrelated tab-level operations. The spin buttons, drags, change bracket and graphs are already their own components reached through accessors. The table view should be grouped the same way, with no change in behaviour. All existing geometry, picture and input tests should keep passing with the same expectations.

Today the tab core class carries the table view's pieces as its own members. The TabTableLayout struct, with its margins, head sizes, CellsLeft/CellsTop and the float ColumnWidth/RowHeight, sits in the core header beside TabPointer. Layout() returns it, and TableHits(), VisibleColumns()/VisibleRows(), LayoutTable, PlaceSpinButtons, SelectionFrame, ApplySelection and the TableMouseMove/Down/Up/DblClick handlers are all methods on the tab. The header's own map of files shows how spread out this is. LayoutTable, the hit grid and the in-table buttons live in tab_layout.cpp. The mouse is in tab_table_input.cpp and the keys in tab_keys.cpp. tab_celledit.cpp holds scrolling, the cursor and the fill and move drags next to the editor. So anyone reading the class has no single place that owns "the table view".

The header already has a pattern for this. Spin(), Drag(), Change() and Graph() each expose a component with its own header. I want the table view to follow that pattern as a tab_table.h component reached through Table(). TabTableLayout moves there, and the header comment says what the component covers. I could keep thin forwarding methods on the tab so callers don't change, but that leaves the wide surface in place and only hides where things live. I'd rather have callers spell out Table(), the same way they spell out Spin() or Drag(). The host-facing operations, SetViewMode and LayoutControls, stay on the tab, and tab_celledit.cpp keeps opening and committing the cell editor beside the table cursor.

This means every test that reached into the table through the tab needs updating. That covers the widget and picture tests, the drag tests and the layout tests. Selections are built with Sel.SelectOne/ExtendTo/Commit against Table().TableHits(). PlaceSpinButtons, SelectionFrame and the mouse handlers go through Table(), and so does ApplySelection in the drag tests. Where a test reads the layout many times, I'll bind a const TabTableLayout reference once and use it. That is shorter, and it keeps some expressions that would otherwise grow past the line limit readable.

The one subtle point is that reference. In CollapsedAxisBoxesCountTheWholeColumnOrRow it is taken right after the control is built, before the sheet is collapsed, the selection is committed and Render runs. In SelectionMarkLinesFollowFractionalCellEdges it is taken before Render, and in RenderDrawsGridSelectionAndCellColour right after it. This is only correct if Layout() returns a reference to state the table component owns and updates in place, not a copy. It also has to outlive these uses, which holds as long as the component is a member of the tab rather than something rebuilt on each layout. I need to make sure the new accessor is declared that way. Otherwise those tests would quietly compare against stale geometry.

Mouse events still go to the tab widget. Tests like PressOnNothingClearsTheSelection and MoveDragPastTheEdgeScrollsWithTheTick click on f.tab, and Hover() and Drag() stay on the tab. So the dispatch from the tab into the table handlers has to be kept intact. The rest of the project's callers of the old tab methods probably need the same rewrite and still need a look.

Since nothing should change in behaviour, the tests themselves are the check. The geometry case must still see MarginTop 36, HeadRowHeight 29, CellsLeft 90, CellsTop 80 and ColumnWidth 523/15. Scrolling must still clamp FirstVisible from 10 to 5. The pixel tests must still land on the same grid lines and selection marks at fractional cell edges. The double-click test must still see the spin button pressed fresh, with a single step on release.